The histogram settings menus draw their dashed separator lines from two fixed 43- and 32-dash strings that are declared in the shared histogram helper header and defined in its source. Each separator width needs its own named constant, which is awkward. Separators should come from the project's common text facilities instead. The printed menus must look exactly as they do now.

Today the x-axis bin menu, the axis-width prompt, the y-extremes menus and the histogram settings body all call line(kDash43) or line(kDash32). Those two globals are defined in the hst_detail helper source as std::string(43, '-') and std::string(32, '-') and declared extern in its header. They are probably the only place these widths are fixed as objects. Any new width would mean adding another global. The shell already has a text header that offers rule(n), so I'd rather call rule(43) and rule(32) at each site and drop the two globals with their extern declarations.

Every file that used the constants has to include shell/text.hpp. I also want no leftover reference to kDash43 or kDash32 anywhere in the tree, which a build will catch. In the same pass I'm moving the modification-switch error block out of shst1 into a shared check_mod_switch helper, taking an Ident, imod and ihst. Its output must stay identical for shst1, and the histogram-number lines only print when ihst is above 0. A test should compare menu output before and after, byte for byte. I still need to check that rule(n) emits exactly n '-' characters, with nothing leading or trailing, since line() adds the leading blank itself.